The command-line tool manages its archive objects and Win32 handles by hand. Every early return in List, Test, Extract, Comment, MakeExe, RemoveExe, Add, Delete, SetComment and SetAttributes must remember to call Release, CloseHandle or FindClose. The code is repetitive, and a new exit path added later can easily leak an object or a handle. I want these resources released on their own when the code leaves the scope that owns them. The tool's behaviour, its output and its exit codes must stay exactly as they are now.

Today every command gets a raw ICompressFormat pointer, either from OpenArchive, from CreateObject, or from CreateArchiveObject through an out-parameter. It then calls archive->Release() on each way out: after the work, in the "names given but nothing selected" branch of Extract, and in the empty-selection branches of Delete and SetAttributes. OutcomeExitCode has the same pattern. It queries IArchiveOutcome and releases the view by hand before it tests the result of GetOutcome. CreateArchiveObject loops over plain formats, creates a candidate for each one and releases it when Check does not answer S_OK. MakeExe closes its module file with CloseHandle, and CollectFiles closes its find handle with FindClose. None of this is wrong today. The problem is that correctness depends on every path repeating the same cleanup call.

I plan to use the project's COM smart pointer and its handle wrappers from the win32 headers. I'll add a local alias, Archive, for a ComPtr of ICompressFormat. CreateArchiveObject will take an Archive* and pass archive->put() to ArcCreateObject. OpenArchive and CreateObject will return an Archive by value, and return an empty Archive() where they used to return nullptr. The helpers that only borrow the object (OutcomeExitCode, DisplayPath and SelectEntries) will take a const Archive&. That way no reference-count traffic happens on each call. The IArchiveOutcome view becomes a ComPtr obtained through archive.As, so the manual Release goes away. In the format loop, a successful candidate moves into *archive, and a failed one is released when the loop moves on.

I'm choosing RAII wrappers rather than a single exit label or a scope-guard lambda, because the wrappers already exist in the project and they make ownership part of the type. Callers keep testing `!archive` as before, so this probably relies on the ComPtr having a boolean conversion, and I need to confirm that it has one. I also need to check that put() clears any existing pointer before handing out its address. Otherwise a stale object could leak, although here the target is always empty when put() is called.

Timing matters in a few places. Comment used to release the archive before printing the text, and now the object lives until the function returns. That is harmless because the text sits in a separate vector. In MakeExe I reset the FileHandle explicitly right after reading, so the module file is closed before the archive is created and written, just as CloseHandle did before. FileHandle has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure. In CollectFiles I put the FindHandle in its own block, so the find handle closes before the recursion into subfolders. That keeps the number of open search handles bounded by one level and not by the depth of the tree. FindHandle must also treat INVALID_HANDLE_VALUE as empty and must call FindClose, not CloseHandle.

In Test, Extract and Delete, the exit code is computed while the archive is still alive, and it is released at scope end instead of just before returning. OutcomeExitCode still needs a live object, and it gets one.

Tests should pin down that the exit codes stay the same for list, test, extract with unmatched names, delete with no matching entries, and self-extractor handling through the candidate loop. A debug build or leak checker should show no outstanding archive objects or handles after each command. A recursive add over nested folders should still collect the same files in the same order.